The demo database tool, qm_demo_db, can only be scaled through --lines, the number of yarn receipt lines. The number of fabric shipment lots just follows from the orders it generates, so a large run can't be asked to contain at least a given number of lots. I want a --lots N option that sets a minimum lot count for big test databases. It should default to zero, meaning behaviour stays as it is, and reject non-numeric or negative values the same way --lines does.

Today main in qm_demo_db declares lines, seed, baseDate and alias as QCommandLineOptions. It parses --lines with toLongLong into options.receiptLines, and rejects a failed parse or a negative number with a message to stderr and exit code 2. The Options struct is gaining an int64_t shipmentLots field defaulting to 0, commented as "fabric shipment lots at least, for large runs; 0: as the orders give". What's missing is a way to set that field from the command line.

I'll mirror the --lines handling exactly. I'll add a lots option with value name N and default "0", include it in addOptions, and parse it with toLongLong after --lines into options.shipmentLots, using the same !ok || < 0 check, its own "--lots takes a whole number" message and return 2. I'll also update the usage comment at the top of the file. The default of "0" keeps existing invocations producing what they produced before, assuming the generator treats 0 as "as the orders give", which is what the struct comment promises. I'm not going to add an upper bound, since --lines has none. I'm also not going to tie lots to lines, because the option is a floor, not an exact count.

Whether the generator actually honours shipmentLots still needs a look on its side. Tests should cover three things. --lots with a non-number or a negative value should exit 2 with the message. Omitting --lots should leave shipmentLots at 0. A large --lots should yield at least that many shipment lots in the written database.